After a record is saved, the document's flag saying whether the set flow rate is zero can be stale or unset. Code that reads the flag after saving then sees the wrong state. Saving should leave that flag matching the set flow rate that was just written, whether it is zero or not.

FormatSection builds the record text: the N line when asked, the header lines H1 onward, the D lines and the optional E line. WriteRecordFile calls it and then writes through a QSaveFile. Both are const today, so saving cannot change any document state. Nothing updates SetRateIsZero when H13 is emitted, and anything that later asks whether the set rate is zero gets whatever value was there before. The natural place to set it is where H13 is written, right after number("H13,", SetFlowRate), as SetFlowRate == 0. That ties the flag to exactly the value that went into the record. Setting it at each call site would miss callers.

Dropping const from FormatSection forces WriteRecordFile to drop it too, and the header declarations must match. I will note in the header that writing H13 sets the flag. Any caller that holds a const document will no longer compile, so those still need a look. A test should format with SetFlowRate 0 and see the flag set, then format with 3 and see it cleared. That shows the flag is assigned both ways and does not only ever switch on.